Capturing to a video checks for ffmpeg by running a POSIX shell command, `command -v`, and its error message always says ffmpeg "is not installed" and suggests the Debian package. On Windows, or on a system without processes, that check is meaningless. The check should find ffmpeg the same way the encoder will actually be started, and the error should say where it was looked for.

Today `Preflight` calls `HaveFfmpeg`, which runs `std::system("command -v ffmpeg > /dev/null 2>&1")`. That only works with a POSIX shell. It can also disagree with how the process layer later resolves "ffmpeg" when it starts the encoder, so preflight might pass and the start still fail, or the other way round. The fixed message about Debian and apt-get is wrong anywhere else. The process layer already has one file per system, so the lookup belongs there. A `FindProgram(name, whyNot)` returns the path `Start` would run, or empty with a reason, and each backend says where it searched, such as PATH directories or a Windows search order. I keep `HaveFfmpeg` out of this file rather than adding platform ifdefs to it.

Preflight then drops the hardcoded text and puts `whyNot` into the message as "which is %s". Each backend's reason must read well after "which is". The none backend should always return empty with a sensible reason. A test should check that a present program resolves to a non-empty path, that a missing name gives empty with a non-empty reason, and that a null `whyNot` is accepted. The encoder file's direct POSIX calls `close` and `setpriority` move behind process functions at the same time, and its `signal` call is dropped. The SIGPIPE ignore probably needs a home in the POSIX backend, which is worth checking.